When several configuration files describe the same device model (the same four ids) but give it different family IDs, the first record read wins with no trace. Which one counts as first depends on how the platform enumerates the directory, so one package can behave differently on Windows and elsewhere. I want a single, predictable order on every platform. I also want such conflicts reported, naming both files, so a packager can find and fix them.

Right now makeFileNameList takes whatever order the directory listing returns and builds the list newest-first from it. addConfigEntry keeps the first entry for a model and silently drops any later record with the same deviceId, vendorId, subSystemId and subVendorId. That is two problems. The winner depends on the platform's enumeration order, and when a dropped record carried a different familyId nobody hears about it. I'll sort the names before building the list. I won't use plain byte order, because that would differ from what a Windows folder shows. Instead the comparison treats ASCII letters case-insensitively, so '_' ends up after the letters, and it falls back to comparing bytes only when two names differ just in case, which a POSIX folder allows. The prefix rule has to be exact: a shorter name that is a prefix of a longer one sorts first.

To report a conflict I need to know where each record came from. ConfigEntry gets a fileName field. The name gets threaded through readConfigFile and readRecordTail into addConfigEntry, which takes it as a defaulted parameter so existing callers still compile. When a duplicate model arrives with a different familyId, addConfigEntry writes a line to the debug log and to standard error naming both files. The first record still wins. The header comments must describe this ordering and reporting. Tests should pin down three things: the sort order across mixed case and names containing '_', that the first record wins, and that a conflict report appears only when the family IDs actually differ.